The glass overlay's card shadow comes out much lighter than it should over the dimmed view. juce::DropShadow draws that shadow at full strength, but ours seems to be drawn at the dimming colour's opacity, so the card barely lifts off the background. The shadow should be drawn at its full strength no matter what was painted before it, and a test should hold it there.

In GlassOverlay::paint the overlay dims the parent first, then builds the card path and, if cardShadow is valid, draws the cached shadow image with drawImageAt at the card's position plus cardShadowOrigin. In JUCE an image is drawn at the opacity of the colour last set on the Graphics context. The last colour here is probably the translucent black of the dimming fill, so the shadow picks up that alpha and comes out faint. The fix is to call setOpacity (1.0f) just before drawing the shadow image, with a comment saying why. Baking the dimming alpha into the cached shadow to cancel it out would couple two unrelated values and break whenever the dimming changes. Tying the shadow to whatever colour happens to come before it is the actual bug.

The test builds a reference image the way JUCE would draw it. It fills the view with black at alpha 89, then has juce::DropShadow draw black at alpha 115 with radius 30 and offset (0, 8) around the rounded card path. That path is (200, 110, 600, 400) with corner radius 16. The test compares alpha at three points: two below the card where the shadow falls, and one beside it at (196, 300) where it fades, with a tolerance of 2. The parent is 1000×620 and the card 600×400, so the card sits at those coordinates.